The tag-parameterized encodings are named inconsistently across the codebase. The Variant enum and the explain output call them "optimized" (OptimizedInt100, OptimizedList1, "It is an optimized list"). The constants and the tag family use "short", "small" or "tag" instead: kShortStringBase, kSmallIntBase, kShortListBase, kLastTagInt, Family::TagInt. A reader tracing a tag byte from the explain text or the enum to the decoder has to translate between three vocabularies. I want one name, "optimized", used everywhere for these forms. Encoding and decoding behaviour must stay byte-for-byte identical.

Today the shared header defines the tag-carried forms with mixed names. kShortStringBase and kShortStringMax cover strings. kShortTupleBase, kShortTupleMin and kShortTupleMax cover tuples. kSmallIntBase and kSmallIntMax cover small ints, with the kTagInts table. kShortListBase, kShortListMax, kFirstShortList and kLastShortList cover lists, and kLastTagInt marks the end of the int tags. The family enumerator is Family::TagInt. The enum values these constants are checked against are already called OptimizedList1, OptimizedList10 and OptimizedInt100, and the explain code calls both lists and tuples optimized. The fix is to rename the constants and the family to the "Optimized" prefix so all of it reads the same.

I prefer renaming the constants to match the enum, not the other way around. The Variant names and the explain wording are what users and debuggers see. The constants are internal plumbing. "Short" is also misleading for ints, where the tag carries the value and not a length. "Optimized" covers strings, tuples, ints and lists uniformly. The header comment above the family constants should say this: optimized forms carry a length, a count or the value, and the decimal floats carry their places.

In this decoder file the rename touches several places. The tag_family switch, both the ParsedData path and the py::Ref path, matches Family::OptimizedInt instead of Family::TagInt. The fast list path in the float-array builder checks kFirstOptimizedList..kLastOptimizedList and subtracts kOptimizedListBase. The string fast path tests tag against kOptimizedStringBase and kOptimizedStringMax. decode_list compares against kFirstOptimizedList and decode_tuple subtracts kOptimizedTupleBase. Each comparison must keep its exact form: strictly greater than the string base, less-or-equal to base plus max, and so on. Only the identifiers change. The decode_list line grows long, so I wrap it.

Beyond this file, the same renames reach the encoder, where small_int_tag, encode_string, encode_list and encode_tuple use these constants. The explain code needs them too, along with the other decoder's switch on Family::TagInt. kTagInts becomes kOptimizedInts. Its static_assert over kSmallIntMax needs a look after the rename, because it pins the table layout. decode_optimized_int probably indexes that table, so it may need updating as well. I should also search for any remaining uses of the old names, including tests or benchmarks, since a stale reference will fail to compile. That failure is the useful kind, because a rename cannot silently change behaviour.

A test should pin down that nothing moved on the wire. Round-trip strings of length 1 through 15 and 16, tuples of 2 through 5 and of 1 and 6, lists of 1 through 10 and 11, and every optimized int including 1000, 15, 20, 24, 50 and 100. Assert the exact first tag byte against the numeric bases 40, 54, 60 and 80. A golden-bytes comparison against previously encoded fixtures would catch any accidental edit to a bound.